The host-facing layer keeps its own copies of rules the engine needs in more than one place. It has its own check of whether a host position can be loaded, its own derivation of castling rights, its own test of an en-passant square and its own move lookup. The parameter-block interface carries separate copies of the same rules. The two can drift, so one position may be accepted by one front end and refused by the other. Both paths should apply one set of rules and one move lookup that leaves search state untouched.

Today `BoardFromHost` walks the 64 host squares into an `int` scratch board. It rejects a pawn on its first or last rank, a side without exactly one king, and more than 16 men. `eng_LoadPosition` then works out lost castling rights itself: a right is lost when the host flag is off or the king and rook are not on e1/h1, e1/a1, e8/h8 or e8/a8. `eng_SetEnPassant` checks that the ep square and the square behind it are empty and that the right pawn stands in front. `eng_FindMove` generates into `Tree + 1024` at `MAXPLY - 2`, saves and restores the lists, `Xnode`, `gen_all_promotions` and `current_ply`, and treats an unmarked pawn move to the last rank as a queen promotion.

The parameter-block side does the same work differently. `CheckStartPosition` counts men and kings and checks piece words. It also checks the side to move, and `EpSquareFits` looks at `PB->start_board`. None of this depends on which interface feeds the board, so it belongs next to the board. I'll use the shared `CheckPosition`, `SoundCastling` and `EpSquareSound` from the position module, and move the lookup into the move generator as `FindMove`, with `IsLegalMove` next to it. One option is to have the host layer call into the parameter-block layer's helpers. That would tie two front ends together that have no reason to know each other, so I'd rather keep the rules with the engine.

For `BoardFromHost`, the scratch board becomes `uint16_t[128]` so it has the same element type as the board the shared check reads. `CheckPosition` is called with the side `pos->ply & 1`, an ep argument of -1, 0 and a null pointer. Any result other than `POS_OK` maps to `ENG_ERR_POSITION`. The host layer only needs pass or fail, while the other front end switches on the individual reasons. Side to move is now checked too, but `ply & 1` is always 0 or 1, so that adds no new refusals here. One open question remains: `CheckPosition` also rejects bad piece words, and `eng_PieceFromHost` should only ever produce valid ones or zero. That needs a look so that a host code the old code tolerated does not now fail.

For castling, I build the requested rights from the host flags and let `SoundCastling(board, rights)` drop the ones the board cannot support. I store the complement masked by `CASTLE_ALL` in `castle_lost`. This should match the old home-square test, provided `SoundCastling` checks the same king and rook squares; I'll confirm that. En passant shrinks to computing the square from the file code and side, then storing it only if `EpSquareSound` agrees. The old test used `pawn_offs[side ^ 1]` in both directions, and I need to make sure the shared test reads the pawn and origin squares the same way round.

The lookup moves out wholesale. The new `FindMove` uses `Tree + MAX_TREE_USED` instead of a fixed 1024. That region is past anything the search fills, so a pondered root list that a later think request continues cannot be overwritten. It no longer saves `current_ply`. I have to check that `GenerateAll` never writes it, or the PV encoding between root moves could move the ply. `eng_EncodePV` calls `FindMove` directly, and `eng_FindMove` goes away, so any other caller of it has to be switched over as well.

Tests should pin down these cases: loads refused for two kings, a missing king, 17 men, or a pawn on rank 1 or 8. A castling flag whose rook is away from home should come out as lost. A file code whose pawn is absent should leave ep at `NO_EP`. An unmarked promotion should resolve to the queen. A PV containing a move that does not fit the board should stop there. Finally, a lookup made while a root list exists should leave that list, `Xnode` and `gen_all_promotions` exactly as they were.